Record batches are encoded as Arrow IPC streams with the stated promise of 64-byte alignment, but only the message metadata actually lands on 64-byte boundaries. Arrow C++ pads body buffers to 8 bytes, so readers that map the stream directly and expect the format's recommended 64-byte alignment get misaligned buffers. The encoding should guarantee that every message and every body buffer starts at a multiple of 64 bytes from the stream start. It should keep metadata V5, continuation-marker framing and no compression, and callers should still use encode_record_batch.

Today encode_record_batch sits beside the sorting and batch-construction code. It sizes a BufferOutputStream from TotalBufferSize, sets IpcWriteOptions.alignment to 64 with V5 metadata and no codec, and runs a stream writer over the single batch. The comment there claims this gives readers the 64-byte layout they expect. It doesn't. Arrow honours that alignment option only for message metadata and still pads body buffers to 8 bytes. Flipping another option won't fix that, so the body layout has to be controlled by our own code.

My plan is to let Arrow build the record-batch message and then rewrite its buffer table in place so each buffer gets a slot padded to 64 bytes. The body length is fixed up the same way, and the body is written with that padding. That needs careful, bounds-checked flatbuffer access: read the root, follow the Message header to the RecordBatch, then find its buffers vector. Any unexpected layout should come back as an Invalid status, not an out-of-range read. Zero-length buffers and absent vtable fields need handling. This is sizeable, self-contained machinery, so it belongs in its own translation unit with its own header. The declaration moves out of the TraceEventBatch header, and that header includes the new one so existing callers still compile. The buffer, io, ipc and byte_size includes then drop out of this file.

A test should encode batches whose buffers have awkward sizes. It should check that every message and every body buffer offset is a multiple of 64 from the stream start, and that Arrow reads the stream back into an equal batch.